Print Preview does nothing when chosen: the command is an empty stub. Users want to preview the active document's pages before printing and then print straight from the preview if they like. Without this they waste paper discovering layout problems.

Right now ShowPrintPreview is an empty function under a "Not built yet" comment, while PrintDocument already calls ZeroMarginsForIndents and then DocPrintProc. I want preview to follow the same path: zero the indent margins first, take the active document from FileCommands::activeDocument, and return quietly when none is open. Then I show a modal frmPrintView built from the document's rtbText, parented to frmMDI::instance(). I keep the view in its own scope so it is destroyed before any printing starts. After it closes, if Main().PrintRequested is set, I call DocPrintProc, so printing from preview uses the same code as the Print command rather than a second path inside the view.

The view needs its header included, and the "Not built yet" comment moves down to ShowPageSetup, which stays a stub. I still need to check where PrintRequested is set and whether it is reset before each preview. Tests print to PDF, so they need a way to act on the modal dialog once it is visible. The dialog may let events run while it prepares, so a short polling helper waits for the active modal widget to show up. The tests should confirm that closing the preview prints nothing and that asking to print from it produces the document's text in the PDF.